Pictures that were already saved once get downloaded and saved again when they are reposted under a different name or as a slightly altered copy. The engine should recognise such repeats by their content, so the same picture is not saved twice.

Right now this class is built around an EngineState plus owned pieces: a HistoryList, an ArticleSelector, a PartStore and the multi-part posts. The history deals with articles, not picture content, so nothing catches a picture that comes back under a new name. A byte digest and a perceptual hash now exist, so I want the run to own a ContentIndex next to history_, fill it in a LoadContentIndex step during startup, and give EngineState a raw pointer to it, the way history is shared. I keep ownership in this class, like the other parts, so the index lives exactly as long as the run.

Comparing content costs time, so I add SetContentChecks, to be called before Start, which sets engine_.contentChecks. It stays on by default and is only turned off by a benchmark that measures that cost. When checks are off, contentIndex should remain null, and code that uses it must handle null. A test should check that a byte-identical repost is recognised, and that with checks off nothing gets loaded.